Weaving a large netlist on two threads is slower than it should be. Two things cause this. First, the millions of small mappings, which hold the settings, placements and instances, are each allocated on their own. Second, when the assembling side stalls while a large table doubles, the reading side soon runs out of free chunks and has to wait. Large texts should weave faster. Each thread should keep working through the other's pauses, and the results must not change.

Today the two sides share a channel with a fixed std::array of four Chunks. While the assembling side is held up doubling a big table, the reader fills those four and then blocks in exchange. I want enough chunks in flight to cover such a stall, so I give ChunkChannel a kChunks of 64. I hold them in a std::vector, which is built in the constructor's initialiser, instead of a std::array, so <array> can go. The empty_ list is still seeded by pointing at each chunk. That only works because the vector is never resized afterwards, so the pointers stay valid.

For the allocation cost, I use the MapPool that the map code now offers. While a pool lives on a thread, it carves that thread's small, unindexed mappings from shared slabs. Both the reader lambda and the assembling loop create one on their own thread, because the active pool belongs to each thread. This is safe even though mappings made by the reader are later freed, or outlive the pool, on the assembling side: the pool allows freeing on any thread and after the pool ends. A stray long-lived mapping keeps its slab alive, which is acceptable here because these mappings live and die with the netlist. The single-threaded path in weave_here is left as it is for now. A test should check that a large input weaves to the same netlist on one thread as on two, and that the channel still shuts down cleanly when either side stops early.